Deciding whether two paths name the same folder happens in two places that follow different rules. The uninstall log's samePath asks the disk: it resolves relative paths against the current directory and treats existing paths as equal when they open the same file. The record-trust code uses its own plain, case-insensitive comparison of path elements. So the install folder, the registered folder and a log's install path can pass one check and fail the other. I want a single set of plain-path rules, with the same meaning everywhere, that any part of the uninstaller can use.

Right now this file keeps the plain-path machinery to itself. isPlainName rejects wildcards, stream or device syntax, "." and "..", and names ending in a dot or blank. elements splits an absolute path into its root ("C:" or "\\server\share") and its names, and returns nothing for anything that is not plain and absolute. startsWith compares element lists without case. On top of these sit isPlainAbsolutePath, samePlainPath, isBelow and isAtOrBelow, declared in this module's header. Separately, UninstallLog::samePath compares the elements exactly first, then tries fs::equivalent, and if that fails it compares absolute forms ignoring case. Registration checks, readEarlierLog, restoreFile and Uninstallation::run all call that one.

The two sets can give different answers. samePath accepts relative paths, because it makes them absolute against whatever the current directory is, and its answer for existing paths depends on what is on disk at that moment. The trust checks reject such paths outright. A log whose install path passes samePath could then have its records judged against different rules. I want a single lexical definition that needs no disk access and no current directory.

I am moving the element parsing and the four tests into a shared support header for path rules. The log, the uninstall flow and the folder rules can include that header without pulling in this module. I could instead keep samePath and have the trust code call it, but that would make trust depend on the disk state and the working directory, which is the opposite of what I want. I am also exposing the parser itself as pathElements, because this file needs the element count when it refuses a CreatedFolder that is a drive or share root, and again in isProductFolder. I am adding a helper, namesBelow, which returns the names that follow a folder's elements when the path is at or below it. parentOf moves from the folder rules to the new header. The folder-rules header includes the new one, so its current users probably still compile, though that is worth a check.

withinProductNamedFolder becomes simpler with namesBelow. The old test required at least two more elements than the folder, so the new one requires at least two names. With directlyBelow set, only the first name counts. Otherwise every name except the last counts, which matches the old index range shifted by the folder's size. The final name is never checked, because a product-named file inside an unrelated folder should not count.

Some behaviour changes at the call sites that drop UninstallLog::samePath. Relative paths, paths containing "." or "..", and names with a trailing dot or blank are now never the same as anything. Two spellings that reach one file through a link or a short name no longer match. Differences only in case, "/" against "\", and repeated or trailing separators still compare equal. The merge code keeps its own equivalence for finding the same file on disk, so I only need to update its comments that mention samePath. The now-unused sameElements helper goes away.

Tests should pin down the basic cases. samePlainPath ignores case and separator style, and rejects relative or dotted paths. isBelow excludes the folder itself, while isAtOrBelow includes it. UNC roots need both server and share. namesBelow returns an empty list for the folder itself and nothing for an unrelated path. withinProductNamedFolder should keep giving the same results for the directly-below case and the nested case. The merge test that called UninstallLog::samePath now calls samePlainPath.